When a serial adapter is pulled out, or the other side of a pseudo-terminal closes, the device layer does not notice. Writes, reads, queue checks and purges just return 0 or false, as they do on a time-out. A hung-up wait sleeps out its full time, and the descriptor stays open. Callers can't tell "nothing arrived" from "the device is gone", and the held descriptor can keep a re-plugged adapter from getting its old name back. A device that has gone away should be recognised as gone and let go of, and callers should be able to tell the user what happened and what to do.

Today every failure path of an open device in the POSIX backend swallows the error. Write returns 0 on any errno other than EAGAIN or EINTR. BytesQueued folds an ioctl failure and a negative count into 0. Read turns a failed read into 0. PurgeInput and PurgeOutput return false. WaitForInput, when poll reports something other than POLLIN, sleeps for whatever time is left and returns false. The old comment explains why: a hung-up descriptor reports at once, every time. The descriptor is never closed, so the caller keeps polling a dead device at its usual pace and never learns the reason.

A device that hangs up stays hung up. Poll keeps saying POLLHUP, and reads, writes and ioctls keep failing with EIO. So the first hard failure should end the device. I'll add a private Lose that records a fault kind and the system error, then calls Close. Fault and FaultError expose them, and SerialFaultText turns them into a line for the user. Closing matters as much as recording, because dropping the descriptor lets the adapter come back under its name. From then on IsOpen is false, and every call takes the existing closed-device path. I'm not adding a retry or a "degraded" state, because there is nothing to retry on a hung-up descriptor.

The details matter here. errno has to be passed into Lose as an argument, so it is read before Close can disturb it. Close itself must not clear the fault, since Lose calls it after setting the fault. Only Open resets m_fault and m_faultError, and it does so right after its own Close. EAGAIN and EINTR stay ordinary in Read and Write. In BytesQueued only the ioctl failure counts as a loss, and a negative count is still clamped to 0. In WaitForInput I take POLLNVAL as EBADF and any other non-POLLIN event as EIO, and return false at once instead of sleeping. The sleep-out-the-time behaviour still applies when the device is closed or already faulted.

The header also needs the SerialFault enum, with kNone, kGone and kStuck, plus the accessors and SerialFaultText with its kGone and kStuck wording. The other backend probably produces kStuck when a cancelled read does not end. The header comment for WaitForInput has to say that a failure during the wait ends it. Callers that currently treat 0 as "nothing yet" still need a look, so they check Fault() and report the text instead of waiting on.

For tests, the pure text is easy to pin down: SerialFaultText for each kind on each platform, always one line and naming the device, and empty for kNone. For behaviour, a pseudo-terminal is the natural check. Open the slave, close the master, then confirm that WaitForInput returns false well before its limit. After that, Fault should be kGone with a nonzero FaultError, IsOpen should be false, and a fresh Open should bring Fault back to kNone.